Each time the chart redraws a pair of fields as bars, it creates another side-by-side bar group, and the old ones are never cleaned up. Switching pairs or redrawing repeatedly leaks groups for as long as the chart lives. A pair's two series should always share a single group, however often it is drawn. The chart's mouse behaviour also has no coverage through real input. Wheel zoom and drag pan should change only the rows and never the value axis. The tick-step rounding just above the 100-row case should be pinned too.

In FieldChart::Draw, when two fields are plotted in bar style, the code makes a fresh QCPBarsGroup parented to plot_ and sets its spacing to 0. It then puts both series' bars into it. The bars are replaced on every drawing, but the group is a child of the plot and outlives them. Every call to PlotFieldPair therefore leaves one more QCPBarsGroup under the plot. Nothing looks wrong on screen, because each new pair of bars sits in its own fresh group. The object count simply grows with every redraw.

My fix is to keep a single group for the chart's life. A pairBars_ member in the header, with a forward declaration of QCPBarsGroup, is created lazily the first time a bar-style pair is drawn, and Draw hands it to the bars from then on. I could instead delete the previous group at the start of each drawing. But the group's relation to bars being cleared elsewhere is fiddly, and a leftover pointer to a deleted group is worse than a reused one. Reusing the group also keeps the zero spacing set in one place. Single-field drawings and line style still pass no group, as they do today.

I need to confirm that clearing the old plottables really removes them from the group, or at least leaves it empty of dangling members, before new bars join. If it does not, stale entries could change the side-by-side layout. The test compares the group of plottable 0 and plottable 1 only right after one pair drawing, so that case is not covered by it. After five more redraws, findChildren<QCPBarsGroup*> on the plot should return exactly one group.

While I am in this test file, I want the interactions pinned down through real events. The existing zoomAndPanStayInsideTheRows test only calls setRange on the rows axis and checks that the value axis holds. A new test, wheelZoomsAndDragPansTheRowsOnly, shows the chart at a fixed size and plots a field over 1000 rows. It sends ten forward wheel notches at the centre of the axis rect. Afterwards I expect fewer than 500 rows in view, and the row under the pointer still inside the range. The yAxis range should be unchanged, and more than one category tick should remain. That last check guards against labels vanishing when zoomed in.

Then I press at the middle, move 200 pixels left and 40 up, and release. The rows' lower bound should increase and the range size should stay the same. The 40-pixel vertical component is deliberate: it would move the value axis if vertical dragging were enabled, so the yAxis range check is meaningful. I send the move as a QMouseEvent with the left button held, because QTest's mouseMove does not carry button state. I replot before the wheel and before the drag so pixelToCoord uses current geometry.

Finally, I am adding a categoryTicks case for 101 rows expecting every third row. It sits between the 100-row case, noted as 2.5 rounding to 2, and the 140-row case, noted as 3.5 rounding to 4. It checks that a value just above the 100-row halfway point steps up rather than down. Alongside this, the screenshot code gains a program-folder search for the converter, with its own tests in other files. None of that touches this chart test.